Links in the built-in tutorial pages can reach further than they should. An "open" link whose argument is an absolute path, such as C:\Drawings\Plate.grb, or a <Nobody>\… path, opens that file where it lies. A PDF link with any scheme, file:// included, goes straight to the shell. Tutorial pages should only open drawings from inside the tutorials folder, whatever the argument holds. Only web and mail links should reach the shell. Any other scheme should be refused and logged, and the page should not then try the link itself.

Today HandleHtmlLink treats the argument of dvcommand=open in two ways. A relative name such as Lessons\Demo%20One.grb is decoded and opened under the tutorials folder. Names that climb with ..\ or start with a forward slash are already refused. But an argument that looks absolute is opened as it stands: a drive path like C:\Drawings\Plate.grb, or a path starting with <Nobody>. I'm not sure what the <Nobody> form is for, but it clearly bypasses the tutorials root. Web and PDF links follow a similar pattern. Anything carrying a scheme goes to the shell as is, so file:///C:/Docs/guide.pdf is handed over untouched.

For open links I want one rule. The argument is always a name relative to the tutorials folder, and anything that cannot be one is rejected outright. A rule that tries to recognise "absolute" forms and pass them through would be easy to write, but it is the source of the problem. Rejection has to cover several cases:
- a colon anywhere, including mid-name as in Lessons\a:b.grb or /etc/x:y.grb, and not just a drive letter at the start;
- a leading double backslash for a server share;
- the <Nobody> prefix, both on its own and followed by ..\ segments that would climb out of it.

The existing .. and leading-slash refusals must keep working.

For shell links I'll use an allow-list rather than a deny-list. HTTP and HTTPS are matched without regard to case, since HTTPS:// already passes today, and mailto is added. Every other scheme is refused: file in any case, ftp, and the mk:@MSITStore form. A refused link still returns true, so the page treats it as handled and does not try it itself. It also writes a warning to the log so the refusal can be traced. Scheme-less relative PDFs are a separate path and need no change. A missing one still shows the message and returns false, so the page can try it.

The tests should cover each rejected open form and expect nothing to be opened, while the good relative name keeps opening under tutorials. For the shell, only the HTTPS and mailto URLs should reach shellFiles(), in order. Each refused scheme should return true and leave a capture at DVLogWarning, with the capture cleared between cases so every one is checked on its own. I should also look at other places that build open or shell links from page content to see whether they rely on the old pass-through behaviour.